The check that the crash copy keeps pace with the notes text, edit by edit, only runs inside the full-window shell test. That run is slow, and when it fails it does not show whether the copy logic or the window wiring broke. I want the recovery unit tests to cover this directly on a plain text document. They should drive a reproducible mix of typing, deleting, replacing selections, undo, redo, a large wholesale replacement, and a copy file that has vanished. After each batch, the copy on disk must hold exactly the notes a whole fresh copy would hold.

Today the recovery unit tests start under QTEST_GUILESS_MAIN. They exercise naming, writing, reading, typing appended, failed writes, owners and folders. None of them feeds real document edits through the copy schedule and writer. The edit-following check lives in the shell test with a whole frmMain. There a mistake in replaying edits gets mixed up with window behaviour, and each run costs a full program start.

I'll build the scenario from a QTextDocument, a CopySchedule attached to it and a CopyWriter. The document needs a QPlainTextDocumentLayout, set the way the text box sets it. Without a layout the document reports no edits, so the schedule would see nothing and the test would pass for the wrong reason. That layout probably needs a GUI application for fonts, so the file moves to QTEST_MAIN. The other tests in it should not care about that.

For the edits I'll use a small linear congruential generator with a fixed seed. That gives varied edits that repeat on every run, with no wall-clock randomness. Each round places a cursor and sometimes extends a selection. Then it either inserts a piece, inserts nothing (deleting the selection), undoes or redoes. The pieces are where replay tends to go wrong: a Cyrillic letter, U+2029 and U+2028, a no-break space, and a longer string with a CJK character ending in two paragraph separators. Undo and redo matter because they change text without a cursor the test controls.

Two forced events cover the fallbacks. At round 10 the whole text is replaced with setPlainText, padded with CopySchedule::largeEdit characters. An edit that size is meant to be written whole rather than replayed. At round 20 the copy file is deleted, so the next write cannot append and has to start over.

Every third round I take the edits through takeEdits, with toRawText as the whole-text fallback, and write them. I wait for the writer, then compare against a reference. The reference is bytesInto over the same contents and the raw text, parsed back. Only notesText is compared, since the programs and phone book stay fixed. Using toRawText keeps the separators as the document holds them, so a separator mistranslated during replay shows up as a mismatch. Once this lives here, the shell version and its helpers can go, and the shell test keeps only what needs a window.